Some lines in the configuration test helper and in nearby code run past the project's column limit, and the table of choice attribute names is aligned unevenly. The code should match the project's formatting rules, so that style checks pass and reformatting runs produce no diffs unrelated to the actual change.

In the test helper, Written walks kFlags and kChoices and pushes each attribute value of the document element into a vector. Each of those two loops sits on one line, and both are too long. The kChoices initializer also has uneven alignment. Its first two rows are packed tightly, while the last row holds longer names, so the columns do not line up. The cause is only formatting. I will break each loop so its body sits on its own indented line, and pad the shorter names so the columns line up with "defaultMarkSelectedAction". I will not add braces or pull out a helper, because the point is to match what the formatter produces.

The same pass touches other files. One is LoadPathList, where the push_back of an entry is too long. The other is the extension delete handler, where the loop that collects values and the lookup for the rule to remove are too long. Behaviour stays exactly the same. The order of the strings that Written returns does not change, so the tests that use it should still pass unchanged. No new test is needed.